In a full-size pane header that has trailing controls (for example the rules or configuration pane with its Check and Save buttons), a short subtitle such as "自上而下匹配，命中即停止" breaks onto two lines even though the header has plenty of free width. The subtitle should stay on one line whenever the header has room for it at wide and medium widths, with the trailing controls still to its right. Wrapping should only happen when the space really runs out.

When the header is not wrapped, arrange() puts the heading in column 0, a 12-pixel minimum gap in column 1, and the trailing controls in column 2. When trailing controls are present, the stretch goes to column 1, so the gap soaks up all the free width. The heading column only gets its size hint, and a word-wrapping QLabel's size hint is not the width of its single line, so the subtitle breaks. I want column 0 to take the stretch in every case, whether or not there are trailing controls. The heading then gets the spare width and the subtitle wraps only when it has to.

wrapsAt() has a related problem. It decides whether to stack the trailing controls using m_heading->sizeHint().width(). That underestimates a heading whose subtitle is a wrapping label, so the header could stay in one row when the subtitle can't really fit on one line. I'll measure the subtitle with QFontMetricsF using the DS small font, round up with qCeil, and take the larger of that and the heading hint. It stays a pure ideal-width calculation, so the arrangement still never feeds back into the decision. The compact and no-trailing paths return early, so they don't change. I need QFontMetricsF, QtMath and algorithm includes.

A test should build a non-compact header with two capsule buttons, show it offscreen, and resize it to 1100 and then 760 pixels. At each width it should check four things: the header isn't wrapped, the subtitle label is at least as wide as its font advance, the label's height equals heightForWidth for the label's own width, and the trailing widget starts right of the label's end. It should cover both a Chinese-only subtitle and a mixed one containing "starter.conf".